When the Open Recent limit is set very high, say a million, every window start and close takes minutes. The menu also becomes a column of entries nobody can scroll through. The stored list should still keep as many entries as the limit allows. The menu should show only a sensible number of the newest entries, and reading and saving a huge list should stay fast.

Right now FirstShown takes the limit, clamped at zero, as the number of entries to show. A limit of a million therefore makes the menu build up to a million items, and the toolkit creates them one widget at a time for every window. I'll add kMaxRecentShown = 100 to the class and cap the shown count with it, while Limit keeps governing what the list stores. A hundred is more than a screen shows and costs little to build. Tags still index the stored list, so the newest entry stays last. Capping Limit itself would be simpler, but it would throw away entries the user asked to keep.

I'm also adding DropOldest(count), which clamps count to the list size. The header comment should state the cap and explain why. Other spots also scale with a huge list and need the same care: VisitMembers copies the list, the JSON string writer escapes byte by byte, and the list reader grows its vector. Tests should check FirstShown across limits, including INT32_MAX and a million over 150 or 1000 stored entries. They should also check that a window with a limit of 100000 shows exactly 100 items, newest first.